Nothing in the texture pack tests checks that a pack produced by the mktpf tool can be read back by the engine's TexturePack loader. Today the tests feed the loader hand-made bytes, so the tool and the loader could drift apart unnoticed. I want a test that builds a pack from real picture files and confirms the engine loads it: same page count as the tool reports, every picture present at its true size, and names matched regardless of letter case.

The loader tests work on byte buffers the fixture assembles, checking page counts and damage handling, but nothing ties them to what the mktpf builder actually writes. I plan to have the CafeFixture folder write two bitmaps of distinct sizes, Door.bmp at 200 by 100 and roof.bmp at 64 by 32, then call the builder on the pictures directory with a textures directory as output. The summary it returns gives the picture and page counts, so I can assert the loaded TexturePack has exactly summary.pages pages rather than guessing how the builder packs them. That keeps the test honest if the packing strategy changes. The test file needs the TexturePackBuilder header, and the test target probably needs to link the tool's sources; that build wiring still needs a look.

For the checks, I open the pack through the engine path "house\\textures" with the backslash form the loader expects, and make a GUIWindow per case via the existing Make helper, reading back window.size with a small tolerance. The cases cover upper case DOOR, lower case door, and mixed Roof against a lowercase file, so the test pins down case-insensitive lookup in both directions plus that each picture keeps its own size rather than a page's or another picture's. SCOPED_TRACE on the name makes a failing case identifiable.